When "bt.enable_tracker" is on, an HTTP request that arrives on the client's listening port is not served by the built-in tracker. Each engine should answer these requests itself, so the setting actually gives users a working tracker on the peer port.

Today the engine owns a resolver, an HTTP client, the ticker and the IP filter, but it has no tracker. EngineTickHooks already has a tracker_housekeeping slot, and something has to stand behind it. Incoming HTTP on the peer port reaches the peer code with nowhere to go. I am giving ClientEngine an EmbeddedTracker member, exposed through tracker() for network-thread use under the engine lock. In start() I bind the ticker's tracker_housekeeping and a new tracker_accept hook to it. The global peer_hooks().tracker_handoff then forwards to current_ticker().hooks.tracker_accept, so each request goes to the engine whose network thread received it, not to one shared tracker.

Member order matters. The tracker's connections live in the engine's socket table, so the tracker must outlive the engine's teardown. That is why I declare tracker_ ahead of ticker_ and the rest. It is constructed with default TrackerLimits plus clock and random callbacks using now_seconds and random_u32, which should let tests inject time. If tracker_accept is unset, the connection gets closed. Tests should pin down that a request on the peer port reaches the right engine's tracker, that housekeeping runs through the ticker hook, and that shutdown does not touch freed connections.